The rename that never replaces an existing file is written twice: once privately in SCORLINK's set-aside code and once in the nightly tools' shared helpers, with different return conventions. There should be one copy, in the score-file library both programs use, so fixes land everywhere.

Today SCORLINK's merge code has its own file-local `RenameNoReplace`. It returns a bool and leaves the cause in `errno`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, because a hard link never replaces a file either. The nightly helpers header declares a second `RenameNoReplace` that returns 0 or the errno. I am moving one definition into the score-file library, next to `SyncFolderOf`. It uses the int form, because a returned error survives later calls that may reset `errno`. The comment says a symbolic link is renamed itself, not what it points to.

`SetAside` then keeps the returned error in a local `err`. It starts as `EEXIST`, and when all 100 attempts find a name taken, the last attempt leaves the logged error as `EEXIST`. `SetAside` stops early on any other error and logs that error instead of reading `errno`. The nightly header drops its declaration. Its definition and any callers still need a look so they use the library copy. A test should check three things. Renaming onto an existing file returns `EEXIST` and leaves both files as they were. A link is renamed rather than followed. A clean rename returns 0.